The canvas drawing code doesn't match the formatting the rest of the codebase is moving to. Short guard clauses like "if (!painter_) return;" sit on two lines. One-statement accessors such as End, TextWidth, TextHeight and StretchDraw are spread over four lines. Sibling sources (the lookup dialog, menu items, bit buttons, tests) are being brought to one consistent layout that keeps short bodies and early returns on a single line. This file should be brought in line so that diffs stay readable and the style checker stops flagging it. Behaviour must not change at all.

TCanvas is a thin wrapper over a QPainter. Begin stores the painter, and End clears painter_ back to nullptr. Every drawing entry point starts with a guard that returns early when there is nothing to draw, and each of those guards has its return on a separate line. FillRect and TextRect check only painter_. DrawFocusRect also checks rect.isEmpty(), Draw checks pixmap.isNull(), and CopyRect and BrushCopy check both the pixmap and dest.isEmpty(). The trivial members End, TextWidth, TextHeight and StretchDraw each take a full braced block for one statement. None of this is wrong. It simply follows a different layout from the one the rest of the project is adopting: short single-statement bodies and short ifs are now kept on one line wherever they fit within the column limit.

The need is consistency, not correctness. The neighbouring sources are getting the same treatment. TMenuItem's accessors are collapsing to one line, TBitBtn's constructor and SetGlyph likewise, and the lookup dialog is rejoining wrapped argument lists. So this file should be reformatted by the same rule, most likely by rerunning the project's formatter with its updated settings rather than editing by hand. Hand edits would drift from whatever the tool produces next time.

I deliberately touch only whitespace and line breaks. Several functions have bodies that stay multi-line because they hold more than one statement: FillRect, TextRect, TextOut, DrawFocusRect, Draw, CopyRect and BrushCopy. For those, only the inner single-statement ifs fold. In DrawFocusRect the dot lambda keeps its braces, but its single conditional push into dots joins one line. The two conditional dot calls inside the loops that protect against a one-pixel-tall or one-pixel-wide rect also fold. The parity test on x minus left plus y minus top, modulo 2, is untouched. In BrushCopy the early return on an empty intersection and the inner test that replaces pixels matching the key colour with the brush fill both fold. The 0x00FFFFFF masking stays exactly as written. Begin and the PainterState save/restore pattern stay as they are.

The edge case worth watching is that joining lines cannot change control flow. Every folded if governs exactly one statement and has no else, so no dangling-else risk appears. No statement moves into or out of a scope. Everything remains within the line limit the formatter enforces. The longer TextHeight line is the one I'd check. Comments such as the note about drawing every other pixel stay on their own line.

Nothing else needs to change for this file. The header's declarations are unaffected. If the formatter configuration itself changes, that file goes with the batch and every source gets reformatted together, so there is no half-converted state. Include order in other files may also be normalised, as in the lookup dialog moving QHBoxLayout into alphabetical position, but that doesn't concern this file.

Testing is a matter of confirming nothing moved. The existing canvas tests should pass unchanged: FillRect and friends doing nothing without a painter, BrushCopy replacing the transparent key with the brush colour, and DrawFocusRect's dotted pattern on degenerate rects. Rerunning the formatter in check mode should report no differences for this file. That pins the layout so later edits don't reintroduce two-line guards.